The map walk-through tool that looks for places where a player gets stuck hanging in the air only ever tests players holding the rifle. The rifle changes walking speed, so an unarmed player covers ground differently and may reach or miss spots that the armed walks never hit. Hangs that only happen unarmed go unreported. The tool should test both cases: half of the start points with an unarmed player, the other half with the rifle. Its description at the top should say this, and the hang checks should keep whatever the player is holding.

Right now every walk hardcodes weapon 1. `Command` sets `cmd.weapon = 1`, and `StandingPlayer` sets `state.weapon = 1` and takes its ammo from `tuning.Weapon(1).magazineSize`. The description at the top of the file does not state that the rifle walks a little slower. So every walk moves at the rifle's pace and follows the same arcs and ledge approaches. Geometry that only traps a player moving at unarmed speed is never reached.

The cheapest way to cover both is to alternate by start point rather than doubling every walk. `Measure` already takes every `stride`-th node, so `n / stride` is the index of the sampled start point. If that index is even the player is unarmed (weapon 0), and if it is odd they carry the rifle (weapon 1). All 8 directions from one start point share the same weapon. That keeps the walk count where it is, so run time and the "walks" figure stay comparable. I could instead run each direction twice. That would double the cost and change what "walks" means, so I'd rather not.

The weapon has to be threaded through rather than set in one place, because `Command` is called from several spots. The main loop needs it for both the walking and the let-go commands. If a command carried a different weapon than the state, the step would probably treat it as a switch mid-walk. That would muddy the result. So `Command` gains a weapon parameter. `StandingPlayer` takes it too and sets both `state.weapon` and the ammo from `tuning.Weapon(weapon)`.

There is one point I need to check. I assume `tuning.Weapon(0)` is valid and has a sensible `magazineSize`, probably zero for unarmed. If `Weapon` indexes a table that doesn't have slot 0, this would break, so I'll look at it before relying on it.

`FindsAWayOut` also builds commands: the idle wait, the jump, and the sixteen walk-and-stop tries. Those must use `hanging.weapon` so that the escape attempts run with the same loadout the player hung with. Otherwise a hang found unarmed would be "escaped" by a rifle command that changes the speed. That would be misleading, or it might trigger a weapon switch that has effects of its own. Taking the weapon from the state also keeps the function's signature unchanged.

The header comment needs rewording to describe the alternation and why it matters. For checking the result, the main thing to confirm is that a walk's weapon never changes. State and every command in a walk, including the let-go ticks and the escape tries, should carry the same value. Start points should alternate 0, 1, 0, 1 in sampling order. The walk count should stay the same as before for each map. It would also help to check that a rifle walk still produces exactly the positions it did before. That would show the threading changed nothing for the armed case, and that any new hangs come only from the unarmed start points.